While a search runs, or while a block read that re-fills the page is still awaited, a click on a matrix box or a special switch box (CB_E, CB_F, CB_G0) sends nothing. The box still shows the state the user clicked, so it displays a setting the panel never received. The box should go back to its previous state, so the page always matches the panel.

Today boxClick and switchBoxClick return early when LinkMode is lmSearch or ParamsLoading is 1. The comment in both says the box keeps the state the user gave it. The toggle has already happened by then, so the checkbox shows a value that was never written. I could undo the toggle inside those handlers. But they run on toggled, which also fires when code sets the box, for example when a block read fills the page, and undoing those changes would be wrong. Qt's clicked signal fires only on user action, after toggled. So I connect a separate handler on clicked. If the same drop condition holds, it sets the box back to !on under a QSignalBlocker, so the revert does not send toggled again.

I put this in one shared function and call it both from makeSwitchBox and from the loop that builds the CB_E boxes in the ControlMatrix constructor. The comments in the two click handlers need updating to match. The test should check that CB_F1 and CB_E3 are unchecked after being clicked during a search. It should also check that CB_G0 and CB_E4 are unchecked both before and after a pending block read settles when the simulated registers hold 0. Only the block read should go out on the wire.